The map size fields on the settings panel are mirrors of texts kept inside the map model. The canvas therefore holds UI field strings, and it runs the size rule on them itself. The model should hold only the map's real size in cells. The panel should keep whatever the user types and ask for a resize only when both fields give a size in range. When the map gets its size elsewhere, such as at start-up or from an opened map, the fields should show that size.

Today `MapCanvas` stores the two size-field texts. `SetSizeText` changes one of them and runs `SetMapSize` on the pair. `SizeTextChanged` then echoes the text back to `SettingsPanel`, and the panel shows it in `Text1(i)`. The model knows nothing of cells except through these strings. The canvas is moving to `Resize(QSize)`, `SizeCells()` and a `MapSized` signal, so the panel has to take over the size rule.

In the panel, both fields' `textChanged` go to one handler that runs `MapSizeFromFields` on the two texts and calls `Resize` when the result is a size. A half-typed or out-of-range value then leaves the map alone and the text stays as typed. The panel also listens to `MapSized`, but while it applies its own size a flag is set. Otherwise the resize would rewrite the user's text, turning "12.4" into "12" for example. When the panel writes a size the map took elsewhere, it blocks the field's signals so the rule does not run again and resize a second time. At bind time, a non-empty `SizeCells` fills the fields. The offset fields start at "0" and pass their text to `SetOffsetText` for each axis. Tests should check the start-up size 12 x 10 through `SizeCells`, and check that typing an invalid size leaves the map as it is.